Remembering a user's last project retries on any failure, not only when two requests of the same user insert the same row at once. A real error, such as a broken statement or a lost connection, is run three times and only the last attempt is logged. Only the concurrent-insert clash should be retried. Any other failure should stop at once and be logged.

Today rememberLastProject makes up to three attempts. Each one opens its own DbTransaction, runs the delete and then the insert, and commits. Any failure, whether in the delete, the insert or the commit, just moves on to the next attempt, and only the last attempt logs. So a genuine error repeats silently before it is reported. The file also keeps its own small runChange that returns a bool. The other files are now moving to shared statement helpers, so that local copy should go and the one from statements.h, which returns the statement's result code with -1 as failure, should be used. I want one transaction through inTransaction, with the retry loop inside it. If the delete fails, we give up at once. On the non-final attempts the insert goes through runChangeUnlessClash, so that only a kChangeClashed result loops back to the delete. On the final attempt the plain runChange is used, so a clash there is treated as a failure.

The risk is retrying inside one transaction. On some databases a failed statement poisons the rest of the transaction. I still need to confirm that runChangeUnlessClash leaves the transaction usable after a clash, probably through a savepoint. I also need to confirm that a false result from the lambda rolls back and true commits. Tests should pin three cases: a clash on the first insert succeeds after one retry, a non-clash error is neither retried nor left unlogged, and clashes on every attempt end in failure.